Failure reporting is inconsistent across the project. Desktop notifications, the setup hook, tray creation, the UDP checks and response parsing each signal "succeeded or failed with this text" in their own way, with optional strings or variants that mean different things. Every such operation should report its outcome in one uniform way, so callers read success and failure the same way everywhere.

Right now `show_notification` returns `std::optional<std::string>`, where an engaged value means failure. That reads backwards: the caller in `notify` writes `if (auto cause = ...)` to detect an error. The setup hook's `SetupResult` uses the same inverted optional, while the UDP code uses `std::variant<..., std::string>` and the response parser uses `ReadResult`. The project already has a `Result` type with a `failure` helper, so I am moving this function onto `Result<void>` to match the tray, setup and deserializer code, which are being converted alongside it.

The body keeps its structure. The init failure, the stripped GError message, and the "refused it" fallback each become `failure(...)`. A default-constructed `Result<void>` is the success value. I still have to free the GError after copying its message, and the message must be copied into the failure before `g_error_free` runs. In the header I update the declaration and its comment. In `notify` the test flips: success resolves with null, and failure rejects with `kNotShown` plus `error()`. A test should check that a rejected show yields the prefixed cause text, and that success resolves.